The table writers take the plain ROM image as their output, and every place that only needs to print a message, such as the torch and pushable-block table builders reporting rooms that do not fit, has to be handed the whole image just to reach the console. The output image and the message stream are tangled together. That makes pure helpers hard to test and makes it unclear which functions write bytes and which only report. I want the writers to work on a distinct output ROM, and I want message-only helpers to need nothing more than somewhere to print.

Right now `BuildTorchTable` takes a `RomImage& out` even though it only builds a byte list from the room set and a limit. The image is used for one thing: the "Not enough memory for torches for room %d" reports for each room that `RoomsLeftOutOfTorchTable` leaves out. `WriteRoomTorches` and `WriteRoomTorchesInPlace` take `RomImage&` as well. Pushable blocks have the same shape, and `ReadLoaderForm` reports through the ROM it reads. The real dependency in these helpers is the console, not the image.

I'm moving the writers onto `OutputRom` and giving the builder a `std::FILE* console` in place of the image. The builder then takes only the rooms, the limit and the console, and the writers pass `out.console`. That needs `<cstdio>` here and the output ROM header in the torch header. I could keep passing the output ROM into the builder, but that would keep tying a pure table builder to the image. It would also stop the builder from being driven from the read side or from a test with just a stream. The position-based calls (`PlaceBlock`, `Tell`, `RecordBlock`) keep taking `out`, because `OutputRom` has to provide them now. That needs checking alongside `block_output`, and probably an overload of `Report` for a bare stream. Reports in the in-place writer, like the uiDataSize line, still go through `out`.

Other callers need the same change, including the sprite writers, `ReadSpritePointerTable` and `CaptureRun` in the test fixtures. The test fixtures need to build `OutputRom`s and to capture a run given only a stream. Tests should check that the left-out-room messages still appear in the captured console output, word for word. They should also check that the table bytes and uiDataSize reports stay unchanged.